The busy overlay can be ended in two ways that don't agree. Each show lays one more overlay over the key window, but a single hideActivity removes every overlay at once, including ones raised through VKJYActivityHold by other code that is still waiting. The trading host also exposes a hideActivity hook, so the trading core can clear a waiting screen it does not own. Any stray hide can leave the user able to tap buttons such as "下单" while work is still running. The overlay should go away only when every party that raised one has let it go.

Right now `VKJYCommonViewUtil::showActivity` adds a fresh `VKJYActivityOverlayView` sized to the key window's bounds on every call that finds a key window. `hideActivity` walks every overlay on the key window and removes it from its superview. `activityCount` just counts those overlays. Alongside these sits `VKJYActivityHold`, whose raise and release already pair one overlay with one owner. The trade host interface carries a `hideActivity` virtual, which `VKJYTradeHost` forwards to the util, and the fake host in the timer tests counts those calls.

The problem is the unpaired hide. Show is counted but hide wipes everything. One caller that hides therefore tears down the overlay that a hold elsewhere still needs, and the window takes touches again too early. The host hook makes this worse, because it lets the trading core reach into the shell and drop an overlay it never raised. The heartbeat test only checks that a heartbeat doesn't call it, which is a guard around a hazard rather than a fix.

I could make `hideActivity` remove a single overlay so that show and hide balance like a counter. It still wouldn't know which overlay belongs to whom, and one extra hide would still steal someone else's. Holds already give ownership, move semantics and tolerance of a repeated release. So I'm removing the free show/hide pair from `VKJYCommonViewUtil` and the `hideActivity` hook from the host interface, its comment, `VKJYTradeHost`, and the fake host with its `hideActivityCount`. `activityCount` stays. Any remaining caller of show/hide, in the shell or the trading core, still needs a look and probably has to hold a `VKJYActivityHold` for the span of its wait.

These are the edge cases the tests should pin down. Releasing the same hold twice must not take away the other hold's overlay, so the count stays at 1. While one hold is raised, a tap on the button must not reach it. Moving a hold must leave the source not raised and keep the count unchanged. The moved-to hold going out of scope must lower its overlay, bringing the count to 0. After `driver.settle()` the same tap should land, giving exactly one tap.

The old "one hide removes every overlay" test and the "only the released hold's overlay goes" test become one test around holds, and it keeps the activity.png snapshot. The spinner test raises a local hold instead of calling show, and it drops the explicit hide because the hold's scope ends the overlay. In the timer test, the `hideActivityCount` assertion and its comment go, since the hook no longer exists.